The JSON and YAML readers and writers sit flat in the `io` directory and the `io` namespace, alongside the format-neutral entry points such as `io::read`, `io::write` and `io::TextSink`. As more formats arrive, it is hard to tell which declarations belong to which format. Each format should get its own directory and its own nested namespace. Callers would then write `io::json::read_json`, `io::json::read_json_text`, `io::json::write_json`, `io::json::mesh_to_json` and `io::json::mesh_to_json_pretty`, and the matching `io::yaml::` names. Behaviour, output text and error messages must stay exactly as they are.

Today this JSON reader test includes "io/json_read.h" and "io/json_write.h" directly from the `io` directory. It calls everything unqualified beyond `io::`: `io::read_json_text`, `io::read_json`, `io::write_json`, `io::mesh_to_json` and `io::mesh_to_json_pretty`. The JSON writer tests, the YAML tests (`io::put_yaml`, `io::read_yaml_text`) and the I/O benchmark follow the same flat pattern. Format-specific entry points and generic ones like `io::read`, `io::write` and `io::TextSink` share a single namespace.

The need is organisational rather than a bug. With two text formats already, and `yaml_events.h` as a third YAML header, the flat layout blurs which code is JSON-only, YAML-only or shared. I am moving the JSON headers under `io/json/` and the YAML headers under `io/yaml/`, with namespaces `io::json` and `io::yaml` to match. The namespace then tells a reader where to look.

I am keeping the function names as they are: `read_json` stays `read_json`, not `io::json::read`. The repetition is mild, and a bare `read` inside `io::json` would read confusingly next to the generic `io::read` that dispatches on file extension. The full names also stay easy to search for. I considered leaving forwarding headers or using-declarations at the old paths, but every caller I know of is in this repository. Updating the call sites gives one spelling instead of two. `io/mesh_io.h` and `io/float_text.h` stay where they are because they are not tied to one format.

In this file the work is mostly mechanical: the two include paths, and `io::json::` qualification on every reader and writer call. That covers the message tests, the null-for-non-finite test, the bit-for-bit round trip, the repeated-keys and hostile-input tests, and the large streaming test. The streaming test also builds its coordinate buffer as a `std::vector<double>` before handing it to `ArrayF64(Shape{n, 2}, xy)`. I am switching that to `ArrayBuffer<double>`, probably because that is what the array constructor takes in this tree. It still offers indexed assignment and `size()`, so the fill loop stays the same.

Outside this file, the JSON writer test, the YAML test and the benchmark need the same include and qualification changes. `io::TextSink` stays in `io`. The YAML test's comparison of a YAML round trip against `io::json::read_json_text(io::json::mesh_to_json(m))` has to use the new JSON names too. Build files listing the sources, the implementation files and the generic dispatcher behind `io::read`/`io::write` probably need their includes and namespaces updated as well, and I still need to check them.

For tests, the point is that nothing observable moves, so the existing expectations are the pin. The exact compact and pretty JSON strings must still match. Error messages like "invalid type: null, expected a 64-bit float at line …" must still carry the same line and column. In the large file test, streaming must still report the same message as the in-memory read, including "expected `,` or `]` at line 300008 column". Every written text must still read back bit for bit. If all of those pass under the new names, the move is faithful.